The access specifiers in this header's classes (IPropertyValue, IPropertySheet, PropertyValue, PropertySheetList) sit flush at column zero, which clashes with the project's formatting style. The formatter or style check probably keeps flagging them. I want these declarations to match the house style so the file formats cleanly, with no change to behavior or layout of the classes.

Right now every `public:` and `private:` label in these class definitions starts at column zero. The project style, which is probably Google-derived clang-format with an access-modifier offset of -1, expects them to sit one space short of the class body's indentation. That is why these labels stand out as inconsistent and would produce formatter churn. The fix is purely textual: each label gets a single leading space, in IPropertyValue, IPropertySheet, the PropertyValue template, and PropertySheetList. I am not moving members between sections or reordering anything, so access levels, virtual interfaces and the out_of_range check in GetItem stay exactly as they are.

I could instead rerun the formatter over the whole file. That risks rewrapping long lines such as the GetProperty and QueryInterface signatures and mixing unrelated churn into a whitespace fix. So I'm limiting the edit to the access labels. Other headers in the project probably have the same issue and deserve a look, but that is separate work. No new test is needed because nothing compiles differently. The useful check is that the formatter reports this file clean afterwards and that the existing build and tests still pass.